The leaderboard header exposes a general entry point that takes an arbitrary callback to edit the table under the file lock. The only caller just inserts results. The callback is extra surface, and it drags in a standard header for no real need. Writing results should offer one plain operation: store these results. Locking, fresh-read and whole-write guarantees stay documented where callers look.

Right now UpdateWinners takes the lock beside the file and gives Busy or Failed depending on QLockFile's error. It then rereads the file, refusing with Unreadable if it cannot decode it, runs the std::function on the table and saves it. StoreWinners only wraps it with a lambda that calls InsertWinner for each result. ClearWinners repeats the same tryLock/error mapping. As far as I can tell the generic hook has no other user, so I am folding its body into StoreWinners and moving its documentation there. That way the header no longer needs <functional>. To stop the lock handling being copied twice, I will put it in a small helper in the source file that returns an optional WinnersWrite when the lock is refused. The rest of the project may still call UpdateWinners somewhere, so that needs a search before I drop it.

Tests should pin down that a held lock gives Busy and that an unreadable existing file is not written over. They should also check that results are inserted in order at their ranks into the file's current contents, and that a missing file starts an empty table.